The screenshot tool can produce pictures of the main window, the options window, the copy report, and optionally the options window with its "Name copies" list open. It cannot show two features: the song table displaying one of the iPod's playlists as chosen from the artist list's popup menu, and the copy report with its own popup menu open. Documentation and screenshots of these features currently have to be made by hand. The tool should optionally produce both pictures as extra trailing command-line arguments, with the open menus drawn over the window. Existing invocations must keep working unchanged.

Today the tool takes four or five arguments. The fifth, when given, makes SaveNamingList open the options window's NameCopies combo popup. It grabs both the window and the popup, translates onto a canvas that covers both, clips the window to the WindowChrome rounded region, and draws the popup unclipped at its screen offset. That composition code lives inline in SaveNamingList. Its save-and-error path is a near duplicate of SaveWindow's.

Both new pictures need the same composition with popups, and the playlist one needs two popups: the artist menu and its playlist submenu. So I am lifting the inline code into a helper that takes the window and a vector of popup widgets. The helper maps each popup's global origin relative to the window, unions the rectangles, and paints the clipped window followed by the unclipped popups in order. SaveNamingList then shrinks to a call of this helper with one popup. It still hides the combo popup, hides the options window, and restores the default naming before returning. Writing a second and third copy of the block would have been the obvious path, and a poor one.

For the playlist shot, I pick a non-empty playlist from formMain.iPod.Playlists(). I prefer the first non-empty one, but switch to one named "Night Drive" when it exists. If nothing qualifies, I report an error and fail. I call DisPlayPlaylistSongs and pop up SunPopupMenuArtist over the ArtistList viewport. Then I find its submenu as a direct child QMenu. I check the submenu's action count against the playlist count, so that indexing by the chosen position is valid. Probably the menu rebuilds its playlist entries when it is shown, and this check keeps the index honest if that changes. I set the submenu's menuAction active, pop the submenu at the right edge of that action's geometry, highlight the chosen entry, settle, and grab. Afterwards I hide both menus whatever the result.

The report-menu shot has to happen while the report dialog is alive. That is inside ShotDialogs, after the existing help-text grab and the Label1Click call. So ShotDialogs gains a third path, empty when the argument is absent, and the shot is skipped when the path is empty. I pop SunPopupreport over the Reporter viewport and save through the helper. I fold the result into reportSaved_ so that a failure surfaces through ReportSaved(), then hide the menu. The playlist shot runs last in main, after the copy and report. I expect the earlier steps that mark artists and filter songs not to be disturbed by it, but the order matters: the song table is left showing a playlist.

Argument handling widens from "exactly 5 or 6" to "between 5 and 8 inclusive". Naming is taken when argc is greater than 5, the playlist when argc is greater than 6, and the report menu when argc is greater than 7, so each optional argument requires the ones before it. Both the usage text and the header comment need updating. The shell script that drives the tool probably needs a look to pass the new paths. I add QMenu and QTableWidget includes.

A test should pin down several things. A run with four or five arguments behaves as before. With seven arguments, a PNG appears whose size exceeds the window wherever the menus overhang it. With a playlist-free iPod, the tool exits non-zero and prints the "no playlist" message. A missing report-menu picture makes ReportSaved false.